The log on the Options page is shown in a plain text box. It can be edited, it does not split the log into separate lines, and it gives no proper way to copy chosen lines. The log should show its lines as rows that can be selected and copied, and it should refuse a "logfile.txt" that is not a regular file (such as a FIFO) instead of hanging the window.

Right now OptionsPage builds MLog as a named QPlainTextEdit, and the header declares it as `QPlainTextEdit *const`. Every reader, including BtLogClick in TForm1 and the engine-and-log tests, therefore treats the log as one block of text through toPlainText. That gives no row structure, which is what line selection and copying need. I want a dedicated LogView widget that holds the log as rows, exposes `rows()`, and copies the selected rows. Changing the member's type means the header's forward declaration changes too, and includes of QPlainTextEdit can go wherever they were only there for MLog.

The tests should compare `rows()` with the expected lines, for example {"first run", "second run"} after a reload. They should also pin down that the rows follow the file's lines, that copying the selected rows puts them on the clipboard, and that a log that is no regular file is refused. A FIFO matters here because opening one to read waits for a writer.